When the app starts while the system keyring is still locked, the start-up token check cannot read the vault. It treats that the same as having no stored token and stays disconnected for the whole session, even after the user unlocks the keyring. A stored token should be kept and read again a while later. A network-available notification should also trigger a read at once. Separately, a device-code "expires_in" value that is huge or negative should not break the polling deadline.

Right now checkStoredToken awaits tokens->loadToken() and returns as soon as the optional is empty. "Keyring locked" and "nothing stored" therefore look the same, and nothing ever looks again. networkBecameAvailable only acts when m_waitingForNetwork is set, so it can't recover this case either. I'll switch to readStoredToken, which reports an unreadable flag. While the read fails, I loop: set m_waitingForVault, sleep vaultRetryInterval on the clock with the stop token, then read again. If the state is no longer disconnected, I stop, because a sign-in that finished during the wait has already decided things. The token is never cleared and nothing is written back. I'll expose isWaitingForVault() so tests and the shell can see this state. networkBecameAvailable has to replace a check that is sleeping for the vault even though that task is still running. disconnect() and the start of each check clear the flag.

While I'm here, pollForApproval builds its deadline from std::chrono::seconds(expiresIn). A very large value would overflow the clock's nanoseconds, so I'll clamp it between 0 and a day. The test should lock reads with setReadFailure and check that the state stays disconnected until exactly one interval after the failed read. It should also check that the vault item is left unchanged and no requests are sent, and that networkBecameAvailable reads immediately.